The display logic keeps its own private rounding helpers, one for round-half-to-even and one for floor(x + 0.5), each with its own clamping. These duplicate the project's shared numeric utilities. Every caller, including the glide-margin and remaining-distance readouts, should use the shared rounding instead. The displayed values must not change.

Today RoundEvenSafe passes its argument through a local Saturate step and then calls std::nearbyint. Saturate turns NaN into 0 and clamps to the int32 range. FloorHalfSafe floors x + 0.5 and then saturates. The helpers are declared next to CosineOfDegrees and Limit. Call sites across the pages use them: GlidePath's two margins, the lcd8 remaining distance, altitudes, wind components, position thousandths and leg shares. I want one definition, so the header pulls in core/util/numbers.h, the local helpers go away, and every caller switches to RoundEven and FloorHalf. A shim that forwards the old names would keep the duplication alive.

Before I switch, I still need to check that the shared versions keep the same semantics. That means ties-to-even for RoundEven and floor-half, not round-half-away, for FloorHalf. It also means the same saturation, NaN-to-0 handling and int32 result. GlidePath can divide by an efficiency that may be zero and produce an infinity, so clamping matters there. Tests should pin down 2.5 giving 2, FloorHalf(-2.5) giving -2, and NaN and ±infinity inputs.